Running `tidepeddler --help` or `--version` today starts the windowing system first, so it needs a display and a platform plugin just to print text. On a headless machine or over SSH it fails when it should answer. Help and version should print without touching the display. The usage line should name `tidepeddler`, and the help should list only options the program accepts.

Right now main() builds a QApplication before it calls ParseOptions on QApplication::arguments(). ParseOptions relies on Qt's addHelpOption and addVersionOption and takes helpText straight from the parser. I am moving the parse ahead of QApplication so that answers which only print never load a platform plugin. With no QCoreApplication in place, two things in the parser break. First, the usage line takes the program name from the application's arguments, or from a placeholder when there is no application, so it would not read "tidepeddler". Second, Qt's built-in help adds --help-all, and that lists QApplication's own options such as -platform. The program no longer accepts those, because it reads the command line before any application exists.

I could construct a QCoreApplication just for parsing, but that brings back the dependency I am trying to remove. Instead I declare plain -h/--help and -v/--version options myself. I rebuild the help text by keeping everything from the first newline of helpText() and putting "Usage: tidepeddler [options]" in front. The index is clamped at 0 in case there is no newline. In the tests, --help-all and -platform offscreen should now be errors. The help text should start with the fixed usage line and mention --version, -v and --seed. -v should give ShowVersion, and --help should win over a seed given alongside it. The test's own main() that creates a QCoreApplication goes away, so the tests run the parser with no application at all. main() also prints the version from TP_VERSION directly.